Two things go wrong at start-up. When I name files on the command line, the first one I named is not reliably what plays. When I start with nothing named, the saved list plays from its second entry instead of its first. The saved Kestro.m3u also writes each entry's position as its #EXTINF length, and other players read that number as seconds. I want the first file I name to play, with the list keeping the order I gave. With nothing named, the list's first entry should play. Every saved entry should mark its length as unknown.

Right now PlaylistText writes "#EXTINF:" followed by the entry's index, so a three-entry list says 0, 1 and 2. Those numbers mean nothing to Kestro, but any other player takes them as durations in seconds. At start, OnInitDialog only refreshes the playlist box, and the engine's own end-of-item rule decides what opens first. The engine test states it plainly: the second entry opens at start, because the engine advances from 0. Command-line files go through OpenFromCommandLine, which adds them, selects the first one added, and then sends CommandPlayEntry. So the engine has probably already opened some other entry before that command reaches it.

The cause is the same in both start-up cases. The engine picks its first item by advancing rather than by taking the selection. For the length, I write -1 for every entry, which is the usual way to say "unknown". The index loop then becomes a plain loop over the entries. For start-up, I want the files named at launch added and selected before the engine makes its first open. Then the engine's first open takes that selection, and its rule has to open the selected entry, not the next one. I will split the old command-line path into an adding part that returns the first new index, a start variant that only adds, and an add-and-play variant for files that arrive while Kestro is running. The obvious alternative is to keep sending CommandPlayEntry after start. That would still let the engine open the wrong entry first and then jump, and timing would decide what the learner hears.

There are edge cases. Named files must be appended after what the list already holds and in the order given, not re-sorted, so c_third stays before b_second. A named file that fails to open adds nothing, so the first one that does get added is the one selected. If nothing is named, the selection stays on entry 0 and that entry plays. The tests pass --no-resume so the resume file cannot steer the start, and I leave resume handling alone.

Other expectations move with this. The end-to-end cases that saved "#EXTINF:0" and "#EXTINF:1" now expect -1 on every entry. The dialog test's saved list changes the same way. The engine test that asserted item 1 at start now asserts item 0. Other callers of the old command-line function probably need a look too, to decide whether each one adds or adds and plays.

The new end-to-end test should pin down what the learner actually hears. It writes three distinct noise lessons and a list holding only a_first. It starts with c_third and b_second named and checks that the first 88200 bytes of output match c_third's scaled sound. It then ends Kestro with SIGTERM and checks that the saved list reads a_first, c_third, b_second with -1 lengths. Finally it deletes the output, starts again with nothing named, and checks that a_first is what plays.